The printed quiz document can split a question from its answers, or the answer grid's heading from the grid, across a page break. Its footer also shows no page numbers. It should keep those parts together and number each page as "page N of M".

The paragraph interface gets a KeepWithNext setting, and the document interface gets a footer page-number setting. Both still need implementations in this Qt-based DOCX backend. The paragraph wrapper holds a reference to the document and an index. It already looks up the paragraph through Paragrafo(i_) and fails when the paragraph no longer exists. The new setter does the same and then stores conSuccessivo on the paragraph. The footer setter goes the way of SetShowSpellingErrors: it writes into modello_, here as numeriPagina holding the two strings, the text before the page number and the text between the two numbers.

I store plain data in the model and leave layout to the writer, because the PDF paginator lays out every page before drawing any of them, so each footer knows the total page count. That paginator has to honour conSuccessivo. The DOCX serializer probably needs a look too, since it has to emit keepNext and a footer with the page-number fields. The test double's tests pin down which paragraphs carry the flag, namely each question, each answer but the last of its question, and the grid's heading, but not the page break, and they check that the footer reads "Pagina # di #".